The four closing codes (250 "Not used", 251 "None", 252 "Unknown", 253 "Special"), each with its five translations, are copied by hand into the manufacturer list, the transducer class list and the physical block class list. The copies can drift apart. Each code should be defined once, with all three lists drawing on that one definition.

Today kManufacturers and kTransducerClasses each end with their own copy of the 250–253 entries, and kBlockClasses holds a lone copy of 250. All of them carry the same German, French, Italian and Spanish strings, so any correction to one translation has to be made in two or three places. I'll put the four entries once in a shared kReservedCodes table next to kLimitCodes, declared extern with size 4. The manufacturer and transducer lists then become runs: their own codes followed by the reserved ones, through DDValueRun and the runs/runCount fields. That avoids concatenating arrays at compile time, which C++ makes awkward.

The physical block class wants only "Not used". Because 250 is the first element, I can point entries at kReservedCodes with entryCount 1 and drop kBlockClasses. That relies on the order, so the array must keep 250 first. A test should check that manufacturer and transducer lookups still resolve 250–253 to the same texts. It should also check that value 113 and the echo level entry still resolve, that the block class offers only 250, and that the defaults 17, 252 and 250 still match an entry. The code that walks runs probably needs a look too.